The histogram counts NaN gaps and infinite samples as values. The large histogram window's title shows N as the whole case range. The stated N and the small histogram's scale percentage are therefore wrong for channels with gaps, and they disagree with the block statistics, which skip such samples. The histogram should count only finite samples, in both plain and limit mode.

Right now histogramCounts sets N to end - begin + 1 when not in limit mode, so every case in the range counts, whatever its value. In limit mode it counts samples inside the window. If the window is open to plus or minus infinity, an infinite sample passes the lower <= v <= upper test and adds to inWindow. The large window's title builds its N the same way, from the case range. The statistics path is also getting a finite-only rule, so the histogram has to follow it or the two views will disagree. I'll skip any non-finite sample at the top of the loop, before the window test, and count finite ones as I go. N then becomes inWindow in limit mode and the finite count otherwise.

The title can't call histogramCounts just to get N, so I'll expose a small finiteCases helper. It clamps begin to 1 and end to the last sample index, because the title's range might run past the data. The header comments need to say "finite". A test should mix NaN and ±INFINITY with an open window in both modes and check N, counted and tallestPercent. It should also call finiteCases with an out-of-range span.